The trainer tests for place-name and organisation-name roles repeat the same scaffolding. Each test builds its own corpus from the invented lines plus extra paragraphs, trains, and loads the dictionary, role file and automaton by hand. Each also defines its own lookup for role frequency, its own test-case struct, and the same body-plus-suffix automaton checks. The exact-count test has a copy of the frequency lookup too. The tests should say only what differs between them, so the next kind of unknown-name role can get a short test without copying all of this. Every check and expected value must stay the same.

Today `PlaceNamesTeachBodyAndSuffixRoles` and `OrganisationNamesTeachBodyAndSuffixRoles` are nearly copies of each other. Each calls `ParseCorpus()`, parses one or two extra lines with `ParseCorpusLine` and appends them, and runs `TrainModel` into `dir` with the arguments 1 and 31. Each then declares a `CPDAT`, `CPOS` and `CFSA` and loads CoreDict.pdat, nr.role and nr.fsa. Each defines a `roleCount` lambda that walks `roles.Tags` looking for a tag and returns its frequency or 0. Each declares a local `Case` struct, loops over a table of expectations, and then runs the same automaton checks. A body role followed by another body role and a suffix must accept with a given output tag. A single body must not accept. A suffix from the start state must give -1. `WritesExactCounts` has one more copy of the frequency walk, keyed by id rather than by word.

The need is to take out the duplication, not to fix behaviour. I want the frequency lookup as one free function taking the `CPOS`, an id and a role, because `WritesExactCounts` works with ids and uses `TrainerTest` directly. That test keeps its `roleCount` lambda as a thin wrapper, so its many call sites stay as they are. The case struct becomes a file-level `RoleCase`, so helpers can take a vector of them.

For the two role tests I'll add a fixture derived from `TrainerTest` that owns `dict`, `roles` and `fsa`. Its `TrainWith` method takes the extra corpus lines and a summary pointer, then trains and loads. I could have added a free function returning the three loaded objects, but a fixture keeps them as members, so the other helpers can use them without passing them along. `TrainWith` uses `ASSERT_TRUE` inside a void member function, and a fatal failure there only returns from the helper. So the tests must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would go on checking with unloaded data. The failing line is streamed into the parse assertion so a bad fixture line is easy to find. `ExpectRoleCounts` keeps the word in the failure message, as the old loops did.

The automaton check becomes `ExpectBodyAndSuffixWord(bodyRole, suffixRole, tag)`. It returns the state after one body role, because the organisation test goes on to check that `fsa.Next(body, kRolePlaceSuffix)` is -1, meaning an organisation body never ends in a place suffix. The place test ignores the return and keeps its own foreign-place walk through `kRoleForeignPlace1`, `kRoleForeignPlaceMid` and `kRoleForeignPlaceEnd`. That walk has a different shape and doesn't fit the helper.

One edge case: before, the summary checks ran before the files were loaded, and now they run after `TrainWith` has loaded everything. That only matters if loading fails, and the test stops then anyway. The date prefixes and byte strings of the extra lines must be carried over exactly. Those include the 19990104 and 19990105 line ids, and the comments saying which paragraph each line stands for. The helpers take `const` where they only read, which needs `CFSA::Next`, `IsAccepting`, `OutputTag`, `CPOS::Tags` and `CPDAT::Lookup` to be const-callable. I still need to check that in their headers.

Nothing else in the project should need to change, since this is test-only. The check that matters is that every expectation survives with the same numbers. That covers the ten place cases and six organisation cases, `summary.placeNames` and `summary.organisationNames` equal to 1, both accepting tags, the non-accepting single body, and the -1 transitions. Both tests should still pass against the current trainer.